With the precise shadow model, a satellite can pass through the penumbra without ever reaching the umbra, for example a grazing pass at the edge of an eclipse season. Today such a passage appears nowhere: not in the planning details, not in the exports, and not in the day's longest penumbra. Planners lose power-budget information because of this. These passages should be reported as their own entries, clearly marked as penumbra only, with the penumbra's edges to the second. They should also count in the daily penumbra figure.

The eclipses list today is built only from umbra runs, and `EclipseDetail` assumes every entry has an umbra. A run of minutes where `SunFraction < 1` but `InEclipse` never holds is simply dropped. I want to keep the eclipses list itself unchanged and add these passages to the planning details. I'll add a `bool Umbra = true` to `EclipseDetail` so existing consumers default correctly. A false value means Entry/Exit are the first partly hidden minute and the first fully lit minute, the umbra fields stay empty, and PenumbraEntry/Exit hold the edges. Finding the runs is the same job in the planning details and in the year-of-light computation, so I'll share a helper over a zone callback (0 sunlit, 1 penumbra, 2 umbra). I'll also share a halving search for the exact second of the edge.

The helper only accepts runs bounded by a sunlit minute on both sides, so a passage open at either end of the count is skipped. A passage shorter than a minute can fall between two samples; it won't be found. I accept that, because refining between every pair of sunlit minutes would cost more than the run itself. After appending, a stable sort by Entry keeps them in time order among the umbra entries. The CSV, JSON and iCalendar exporters need an umbra flag and a "penumbra only" note. A test should pin the JSON object with only umbra/penumbra fields, the CSV row, and the ICS summary and start.